Several printout test files each carry their own identical private helper that builds a test string of exactly n characters: the given start text padded with the widest capitals. The copies have already been pasted at least three times and will drift the moment someone tweaks one. I want a single shared helper that every such test calls, so filling fields to their maximum width behaves the same everywhere, and new layout tests can reuse it without another copy. The generated strings, and so the printed output the tests check, must not change.

Today this test file, like at least two others, defines a function `widest` in its anonymous namespace. It starts from the given text and appends characters from the cycle "WMÄWWMÄMW" until the text reaches n characters, then cuts it to n with `left(n)`. The tests use it to fill race names, class designations, club names, official names and athlete names to their full field widths, so the printouts are exercised with the broadest glyphs and the worst-case line lengths.

The problem is plain duplication. The function is byte-for-byte the same in each file, including its comment. A fix to the capitals pattern or the length logic in one file would silently leave the other tests on the old behaviour, and every new printout test would have to copy it again. I want one out-of-line definition that all of them share.

I am placing it as a free function, `WidestText`, beside `IsMarkedCutOf` in the shared source, with the body copied unchanged: same static capitals string, same loop, same `left(n)`. Keeping the body identical is the point, because the layout tests depend on the exact strings, and any difference would shift page breaks and wrapped lines. I considered an inline function in a small test-only header, which would also work, but placing it next to an existing string helper keeps related helpers together and means one compiled definition. Its declaration still needs to go into the header that goes with that source, and this file and the other two probably need that header included; I have to check that the include is actually there and is not reached only by accident through another header.

In this file the work is mechanical: remove the local definition and call `WidestText` at each former `widest` call site. That covers the race name and class designations in `SetUp`, the class names, the two clubs, the numbered athlete names, all the officials and texts in `setLongRaceData`, and the second combination race name in `printCombinationResultList`. The other two test files get the same treatment. Because the old function lived in an anonymous namespace, no stale declaration can linger elsewhere; a missed call site would simply fail to compile.

The edge cases carry over unchanged. An empty start, as with the combination race name, yields pure capitals. A start longer than n is cut to n by `left(n)`. When the start already has at least n characters the loop never runs. The length counts UTF-16 units, and "Ä" is one unit, so the length stays exact. The literal containing "Ä" now lives in a different source file, so that file must also be compiled as UTF-8. Otherwise the capitals would quietly change, and every width test with them.

For testing, the existing printout tests should produce exactly the output they did before. That is the strongest check that nothing moved. A small direct test of the helper would also be worthwhile. It should check that the result has length n, that it begins with the start text, that an empty start gives the pattern from "W" onward, that a start longer than n is truncated, and that the capitals repeat after nine characters.